Readings are assumed to be 16-bit hundredths of a millimetre at every step: the link decoding, live storage and the downloaded file slots. A gauge whose readings have a different byte width or scale can't be represented. Readings should arrive as millimetres, decoded once according to the gauge's model. A file number the gauge does not store should be dropped rather than folded into the first slot.

At present storeLiveReading takes a quint16 of hundredths and converts it with readingFromRaw (hundredths / 100.0). storeFileBlock does the same for each raw value, after slotForAddress has mapped address + 1 into a slot, with anything out of range silently becoming slot 1. The link's readingsOf packs two little-endian bytes into a quint16. So the hundredths-of-a-millimetre scale is built into three places. I want readingsOf to decode with the gauge model's bytesPerReading and millimetres() and hand on floats. The stores then take millimetres directly, and readingFromRaw goes away. I'm not keeping a raw integer type and scaling later, because that would push model knowledge into every store.

Other pieces have to follow. storeFileBlock now takes a file index and returns early when the index is out of range. The file picker should count against files.count() rather than FileSlotCount. DataSession now takes the slot count, and the simulator's generator produces counts sized by the model. Callers of appendLiveReading, including the benchmark and the copy test, have to pass floats. Tests should pin down these things. A file maps to slot file + 1. An out-of-range file stores nothing. Trailing bytes short of a full reading are ignored by readingsOf.